Building a point timeseries grid store cannot be stopped part-way. A Ctrl-C waits until every forecast hour has loaded. The store's memory limit also reads physical memory through its own private sysconf code, which differs from how other parts of the project size themselves. The hour-by-hour loading should stop promptly on interrupt with the standard interrupted message. The default byte limit should come from the project's shared half-of-physical-memory rule.

Today `point_store_max_bytes` uses the configured override when it is positive. Otherwise it queries `_SC_PHYS_PAGES` and `_SC_PAGESIZE` directly, returns the uint64 maximum if either value is non-positive, and halves the saturated product. The render-maps memory check is about to need the same "half of physical memory" figure. So I am moving that to a shared `velmora_core::memory::half_physical_memory_bytes` and calling it here. That lets me drop `<unistd.h>` from this file. I still need to check that the shared helper keeps the unlimited fallback when sysconf fails, and whether `saturating_mul` and `<limits>` still have users here.

In `build_point_timeseries_grid_store`, the loop over `fetch_hours` calls `load_hour_fields` for each hour with nothing in between. That is where the time goes. I'll check `velmora_core::interrupt::requested()` at the top of each iteration, before the next load. When it is set, the function returns a `TimeseriesError::message` built from `kInterruptedText`. Hours already loaded are local, so they are simply dropped with the call. Checking only between hours keeps any single load from being torn part-way. A test should set the interrupt flag and expect that exact message with no hours loaded, and it should restore the flag afterwards.